When the game is built at the root of a disk, the destination as formed has its trailing separator dropped and probably ends up empty. The report then names no folder to open. The report should always name a folder that can be opened, "/" for the root.

Today printReport writes the "destination" line and the "not on the disk" flush-failure line from report.destination. That field keeps the destination as formed, with one trailing separator dropped, so for the root it probably becomes an empty string. The same string also feeds RemoveStrayTemporaries, FlushFolder and the folder the form remembers in cartafolxogo. I keep destination as it is, because the page address and other naming probably rely on that form. Next to it the report gets a separate gameFolder, filled from names_.destinationFolder, and it is "/" for the root.

In this file both lines that name the folder switch to gameFolder. Elsewhere the builder flushes and cleans temporaries in the folder form, and the form opens gameFolder. A test should build at the root and check that the report's first line is `destination "/"` and that a flush failure names the same folder. For an ordinary subfolder it should check that the output stays the same.